The live fan-out benchmark measures how long each SendStream2HttpClients call takes on the producing thread. On a machine with two cores, though, that thread shares the CPU with the I/O and client threads. Its wall times therefore mix what the call itself waits for with ordinary scheduler time-slicing, and the numbers say little about the call's real cost. I want an opt-in way to run the producer at real-time priority, so the timings reflect the call alone. The normal mode should stay the default. Where the priority cannot be granted, the run should still complete and report that fact.

Right now the benchmark parses --seconds, --mbit, --packets and --clients. It raises the file limit, builds the table and then calls RunOnce for each client count, always on a normally scheduled main thread. That main thread is the one calling SendStream2HttpClients, so any preemption in favour of the I/O threads or the client threads is counted as the call's own latency. The streamer now copies a chunk once and posts it to an I/O thread. It no longer walks the clients on the caller's thread, except to drop them all when the I/O threads have fallen a whole queue behind. To confirm that the caller really pays little, I need the measurement free of scheduling noise.

I'll add a --fifo option, taking 1 to enable it, with false as the default. When it is set, main puts its own thread under SCHED_FIFO with a modest priority of 10, using pthread_setschedparam before any run starts. Doing it per process with sched_setscheduler is the obvious alternative. I'm avoiding it because threads created later may inherit the policy, and that would push the I/O and client threads up as well and defeat the comparison. Setting it on pthread_self only affects the producer; whether the pool's threads are already running or are started later and inherit anything still needs a look. The call needs root or the right capability. If it fails, I print a message to stderr and carry on under normal scheduling rather than aborting.

The header line should mention the mode only when it is requested, so two result sets can be told apart. I also need new includes for pthread and sched, and the usage comment should document the flag. The flag is parsed as exactly "1", so any other value leaves it off. I can't see a clean way to write a test for this since it needs privileges. The check is a manual one: run the benchmark with the flag both as root and unprivileged, and confirm the fallback message and the header text.